When the current cell moves, for example by keyboard, it can end up outside the visible area, because the view does not follow it. Asking for a cell outside the scrollable range is not reliably clamped either. Vertical scrolling also redraws more of the grid than it needs to. The grid should keep the current cell in view, clamp it to the scrollable cells, and scroll rows smoothly while the fixed rows stay put.

Right now FocusCell moves the current cell after asking SelectCell, and its comment says the view stays where it is unless something else shows the cell. So a move to a row or column that is off-screen leaves the user looking at the old area. I want FocusCell to clamp col and row to the scrollable cells, which excludes the fixed ones, and then scroll the cell into view. Putting this inside FocusCell means every caller gets it, so no separate "show" step is needed. To make that scroll cheap I am adding a protected ScrollRows(pixels). It shifts the pixels of the scrollable rows, down for positive values, and repaints only the strip that comes into view. The fixed rows do not move. Invalidating the whole client area would be simpler, but it repaints every row on each step.

I also want the header comments to state the contracts exactly. MouseCoord returns -1 in X or Y when the point lies beyond the columns or the rows. ScrollBarAction receives every user action on a bar, and the bar then shows whatever value the grid sets. A derived grid that leaves the vertical bar out of ScrollBars sets that bar's policy itself. Edge cases for ScrollRows are a zero shift and a shift at least as large as the scrollable height; the second should probably just repaint that area. Tests should check that out-of-range FocusCell arguments are clamped, that the top row changes so the cell is visible, that a SelectCell refusal leaves both the cell and the view unchanged, and that fixed rows are untouched after ScrollRows.